Building a limb-darkening profile is too slow for the fitting workload. Every call that takes analytic coefficients (uniform, linear, quadratic, square-root, power-2) builds a fresh profile, and that build recomputes the same fixed far-field moment tables every time. Those tables depend on nothing the caller passes in. For a fit that evaluates one point at a time with a two-float profile, this overhead is a large share of each call. Make building a profile cheaper. The resulting moments, brightness and gradients must stay bit-for-bit identical to what they are today.

Today `power_moments(beta)` fills a `FarFieldMoments` array with the moments of mu^beta against (1 - mu^2)^k. It starts at `1/(h+1)` and applies a recurrence with one division per term. `Profile::finish()` calls it four times, for beta = 0, 1, 2 and 0.5, whenever the law is linear, quadratic or square-root. It calls it once for uniform and twice for power-2. `moment_derivatives()` builds the same four arrays again. None of these betas depend on the coefficients, so every profile construction redoes identical arithmetic. By the comment I mean to write, that comes to 48 divisions for the linear/quadratic/square-root case. It is pure overhead when a fit calls point by point with two floats.

The simplest fix here is to make `power_moments` constexpr. Then I can hoist the four fixed tables into namespace-scope constants evaluated at compile time: `MOMENTS_1`, `MOMENTS_MU`, `MOMENTS_MU2` and `MOMENTS_SQRT_MU`. The function body is a plain loop over doubles with multiplication and division, so it qualifies as constexpr. Compile-time evaluation uses IEEE double with the same operations in the same order, so the stored values should match the runtime ones bit for bit. That matters because the outputs must not shift. At the call sites I bind const references to these constants instead of copying. The linear-combination loops stay unchanged.

Power-2 is different. Its second table depends on `b_`, the exponent alpha, so it still has to be computed at runtime with `power_moments(b_)`. Only its beta = 0 table can come from the constant. The function therefore stays callable at runtime as well, which constexpr permits.

I considered two alternatives. One is a lazily initialised function-local static, which still pays a guard check and computes at runtime. The other is hardcoding literal tables, which risks last-bit differences and drifts from the formula. Constexpr keeps one source of truth.

Separately, the Python binding's `analytic_profile` rebuilds a whole `Profile` on every call even when the coefficients repeat, which is the usual pattern in a fit. I plan a thread-local cache of the last profile there. It is keyed by the law and by a bytewise `memcmp` of the coefficient values, so NaNs and signed zeros compare by their bits rather than by value semantics. It needs an explicit size check, and an empty-vector branch that skips `memcmp`. It must only store the profile when construction succeeds, so a failed build still raises `value_error` every time. Copying the cached `Profile` has to be cheap and correct. That probably holds, since it is a value type, but I should check that it holds no thread-bound or shared mutable state.

For tests, I want to pin that each constant equals `power_moments` of its beta at runtime, exactly and not within a tolerance. I also want moments, limb value and `moment_derivatives()` for each analytic law to match the previous results bitwise. Power-2 needs a check at a few alphas, including 0.5 and 2. On the binding side, tests should show that repeated calls with identical coefficients give the same profile, and that changing one coefficient, or the law with the same values, gives a fresh profile.